Analysis points and template points are sorted by their sort-key text, byte by byte, so "1.10" lands before "1.2" and "1.100" before "1.99". Anyone reading an analysis, its printout, or a copy made from a template sees the numbered tree in a jumbled order. Points should follow their numbers part by part: 1.9, then 1.10, then 1.99, then 1.100. This should hold in every listing, in the print rows, and when an analysis is created, copied, or saved back as a template, so the stored order matches what users expect to read.

Right now every query in this store that orders points uses `order by sorszamszov collate "C"`. That covers the point list dataset, the print rows read by `readAnalysisPrintRows`, and the insert-select statements in `createAnalysis`, `copyAnalysis` and `recordAsTemplate`. With the C collation each dotted key is compared as raw bytes. So "1.10" sorts before "1.2", and a point with a two- or three-digit part goes in the wrong place. The insert-selects matter most. The order in which rows are inserted decides their new keys, and the analysis side is read back in key order, so a wrong order at copy time gets stored for good.

The fix is to sort on the numeric parts of the key and not its text. The same ordering is wanted in several modules: equipment main-group points, inspection template points, risk template points, and the shared detail queries. So I don't want to write a split-and-cast expression inline in each place. I'll use one helper in `TableStatements`, `kit::data::pointNumberOrder`, which takes the column reference (qualified, like `s.sorszamszov`, or bare) and returns an order-by expression. Each caller puts it where the collate clause used to be. In the store it goes between string literals in the insert-selects and after "order by " in the list and print queries. One helper keeps listings, prints and copies in agreement. If they drifted apart, a copy would no longer match its template.

The helper has to be concatenated into the SQL, and that is where it can go wrong. In `copyAnalysis` the query is built with `%1` to `%6` placeholders and then `.arg(...)`. The concatenation has to be wrapped in parentheses so that `.arg` applies to the whole joined string and not just the last literal. Otherwise the placeholders in the first part would stay unfilled. I also need to check that the helper's output has no `%` characters of its own that `.arg` could pick up. The `$n` parameter numbering is untouched, since the helper adds no parameters. The tie-breakers on the primary key (`kockazat_mintapont_kod`, `kockazat_elemzespont_kod`) stay as they are. The substance copy keeps ordering by its own key.

For edge cases: keys can have up to seven levels, and parts can have several digits. That is why there is a companion test with twelve children at each of six levels. Whatever the helper does with empty or non-numeric keys needs a look, but I expect it to handle them, since existing data may hold them. Shared queries have a few places still ordered by `szuloszov` (for example `gep_mintapont` in the details list). The point tables among them move over to the number order as well, so the grid and the store agree.

On the test side, `TestAnalysisStore` builds its expected template order with the same helper, so the comparison `points == templatePoints(tmpl)` checks that creation keeps the template order. That alone would pass even if both sides were wrong in the same way. So I'll add "1.99" and "1.100" to the scrambled input numbers and assert fixed positions: index 9 is 1.9, 10 is 1.10, 11 is 1.99, 12 is 1.100. This pins the numeric order itself, including the case where a three-digit part comes after a two-digit one, which byte order gets wrong.

Copy and record-as-template use the same ordering expression. A test that copies an analysis, or records one as a template, from the same scrambled numbers would catch it if one of those paths were missed or its `.arg` substitution broke.